Every log call repeats the file's source tag and the current line by hand, and each failed precondition takes two separate statements (a log line, then the assert-failure call) that must agree. Logging and failure reporting should take one short statement, uniformly across files.

Today each call site spells out `_tf_LOG_(SRC, __LINE__, ...)`. Where a precondition is broken, a second statement, `tf_AssertFailed(SRC, __LINE__)`, must follow it. The two halves can drift: one gets dropped, or the tag differs between them. The header also has `tf_ASSERT`, which reports `__FILE__` rather than the file's `SRC` tag, so it does not match how everything else identifies its source. I will replace it with two variadic macros. One forwards to `_tf_LOG_` with `SRC` and `__LINE__`. The other logs and then calls `tf_AssertFailed` with the same `SRC` and line. That one is wrapped in `do { } while (0)` so it behaves as a single statement after an unbraced `if` or `default:`.

Every file that uses the macros must define `SRC`. I still need to check that nothing calls `tf_ASSERT` before dropping it. I will document in the header that the failing form is for broken preconditions only, never for anything user or file input can cause. The call sites in the list, scrollbar, array and menu code get converted. A test should install a handler through `tf_SetAssertHandler` and confirm that the failing form logs and then reaches the handler with the file's tag and the caller's line. It should also confirm that the plain form never reaches the handler.